The trace tool's error reporting and its tests need tightening. An unknown command or a bad number is echoed back exactly as written. A script containing terminal control bytes can therefore act on the terminal, and a huge word floods the message. A single enormous line is read whole into memory. Passing a folder instead of a script file is not reported clearly. The trace tests also create a temporary folder on every call and never clean it up.

Wanted outcome:
- Bad words in error messages are quoted, shortened and escaped.
- Overlong lines are rejected with their line number.
- A folder given as the script is refused with exit status 2 and a clear message.
- Tests tidy up their scratch folders.

Today every helper in this test file that needs a folder calls FreshDir. It makes a folder with mkdtemp under the test temp dir and returns the path, but nothing ever removes it, so each run leaves a trail of zorbel-trace-XXXXXX folders behind. The spring test has the same hand-rolled mkdtemp pattern. Both should use a shared ScratchDir helper, which probably creates the folder and deletes it when the object goes out of scope. In Trace and TraceWithPictures the helper lives for the whole function, so the output and error files are read before it goes away. In the pictures tests it has to outlive the call that writes the PNGs, which is why it is declared in the test body.

The tool's error text is built by splicing the raw token into quotes. This happens for the unknown command message and for the not-an-integer and out-of-range messages. A script line like fl ESC [2Jy sends a clear-screen sequence straight to whoever reads stderr. A 10,000-byte word becomes a 10,000-byte message. I want one quoting routine used by all three messages. It keeps the quotes, shows at most 24 bytes, and writes control bytes, DEL, backslash and the quote itself as \xNN in upper-case hex. When it cuts a word short, it appends the full size in bytes. Escaping the backslash and quote matters, so that the shown form cannot be confused with a real escape or a closing quote.

Reading with std::getline into a std::string has no bound, so one giant line is held in memory in full. A fixed buffer of kMaxLine plus one bytes, filled with istream::getline, stops at 4096 bytes. When failbit is set without eof, the line overflowed, and the run reports it as malformed with its line number. I have to take care over the last line when it lacks a newline. In that case eof is set but characters were read, so the line is still parsed and then the loop ends. A read that returns nothing at eof simply ends the loop.

For the folder case: on common platforms an ifstream on a directory probably opens without error, and reading then quietly fails. The run likely looks like an empty script and succeeds. An explicit is_directory check before opening gives a clear message and exit status 2.

The tests need to pin down these boundaries exactly. One case checks that the escape byte appears as \x1B. Another uses a 29-byte word in a cursor argument and expects the first 24 bytes followed by "(29 bytes)". A third case checks the line limit on both sides. A line of "step" plus 4092 spaces is exactly 4096 bytes and must pass. The next line, one byte longer, must fail as line 3 after two records. Building that script needs string concatenation, so the script field in Case becomes std::string instead of const char pointer. Finally, a folder test expects exit status 2 and the exact message naming the path. It sits in its own block so its scratch folder is gone before the unreadable-script part starts.

The display and lifecycle tests elsewhere now expect RunProgram to return 1 on set-up and window failures. That is a separate adjustment that travels with this work, and it does not touch this file.